The headless-browser test of the web frontend only drives the page against the running game. The browser check script cannot reach the game's control interface, so it cannot steer or inspect the game during the check. It needs the path to korvctl and the game's port.

Right now HeadlessBrowserDrivesThePage runs browser_check.py under python3 with three arguments: the korvweb URL built from web_port_, the gamesim.scenario file in game_.dir, and kPlayers. That gives the script the page and the scenario but no way to talk to the game directly. I want the script to be able to run korvctl against the game while the browser drives the page, for example to advance or query state and then check that the page reflects it. So I append two arguments: korvtest::BuildPath("korvctl") and run_.port as a string. The run still goes through korvtest::RunToEnd with the same 90-second limit, and exit status 77 still means skip.

I pass these as positional arguments after the existing ones, so the current argument order stays the same. browser_check.py has to read them, probably as the fifth and sixth argv entries, and use them. I should confirm run_.port really is the game's control port, and that the korvctl binary has been built before this test runs.